The setting helpers sit in a namespace that has nothing to do with timing. The registry exception and the component-text translation sit at global scope. Settings, the registry error and translation should each live under a namespace that says what they are. Then a reader can tell where a call comes from, and the global namespace stops collecting unrelated names.

This file stores its flags through saveFlag and loadFlag. saveFlag calls timing::SaveSetting and loadFlag calls timing::LoadSetting. loadFlag catches a bare ERegistryException and falls back to the default when the file is unreadable. The Classroom constructor translates the strip's texts through an unqualified TranslateComponentTexts. Settings are moving to a settings namespace, the registry error to platform, and translation to i18n, so these call sites must name the new homes. A using-directive would pull whole namespaces back into scope and undo the point of the split, so I qualify each name explicitly: settings::SaveSetting, settings::LoadSetting, platform::ERegistryException, i18n::TranslateComponentTexts.

Nothing else here changes. The value encoding stays 1 or 0, loadFlag still falls back to the default, and the save and the translation stay wrapped in guarded. Other translation units need the same treatment: the settings test, the info dialog and the main form, which also has to qualify widgets and protocol names. The existing settings tests probably cover the behaviour once they call settings:: as well. Mainly the build has to compile with no stale timing:: or global references left.